The runner's public headers record source positions through a platform wrapper around std::source_location. That does not work for suites built with a toolchain lacking std::source_location (clang 14 with libstdc++ 12). Positions should work there too, and mean the same on both sides of the library boundary.

Right now the declaration header, the check header and the failure API all take platform::SourceLocation and fill it with its current(). Its layout and availability depend on the compiler, standard library and feature macros of whoever includes it. So the runner library and a suite built differently can disagree about the type, and with clang 14 plus libstdc++ 12 it cannot be built at all. I am replacing it at the boundary with a plain runner::SourcePosition made of a file pointer and two unsigned fields. An inline detail::current_position fills it in the including translation unit, from std::source_location when __cpp_lib_source_location is defined and from __builtin_FILE, __builtin_LINE and __builtin_COLUMN otherwise. I am not patching the platform wrapper, because it would still cross the library as a type whose meaning depends on the toolchain.

In this header, Declaration::where becomes SourcePosition and RUNNER_DETAIL_DECLARATION calls current_position(). I also pull in language_check.hpp first and drop the platform include. CheckSite, fail, fail_static, fail_with_value and report_failure change the same way. Tests should check three things: that each fail variant reports the caller's line and a nonzero column, that a defaulted position gives the calling line and file, and that SourcePosition stays standard-layout.